The two command-line tools, the offline renderer and the host, each parse the same shared options with their own copy of the code: help, preset listing, quiet, mono output, output file, preset, parameter overrides, the input file, and the "--name=value" or "--name value" forms. The copies have already drifted; for example, the renderer caps --set at 64 while the host does not. Both tools should accept these shared options identically and report the same errors. Each should also print help and the preset list the same way, so that a fix or a new shared option is made once.

Right now parseOptions walks argv by hand. It splits "--name=value" at the first '=' and uses a take lambda that reads the value from there or from the next argument, failing with "option X needs a value". A takeInt lambda wraps parseWholeNumber and reports the allowed range. A long if/else chain handles -h/--help, --list-presets, -q/--quiet, --mono-out, -o/--output, the raw and format options, --preset through findPreset, --set into a fixed array of 64 strings, unknown dashed options, and one positional input with a "more than one input file" error. After the loop it copies FactoryPresets[presetIndex] into o.params and applies each override. parseHostOptions has almost the same loop written again over a vector of strings. It has its own take lambda and the same common branches, keeps the preset in o.preset and presetGiven, and pushes overrides into a vector.

The cause is plain copy-and-adapt. The two loops already differ in small ways: the 64-entry cap and its "too many --set options" error exist only in the renderer, the preset index is local in one and a member in the other, and the value lambdas are shaped differently. Both mains also repeat the same help and --list-presets printing. Any new shared option or change to error wording has to be made twice, and it is easy to miss one.

I'll pull the shared pieces into one place, which I'll call CommandLine.h. It gets a CommonOptions struct carrying input, output, monoOut, quiet, help, listPresets, the preset choice and the override list. RenderOptions inherits from it, and HostOptions should too. An ArgumentReader gets next(), is(), value(), intValue() and readCommon(). Each tool's loop then matches only its own options and hands everything else to readCommon, which also owns the unknown-option and positional-input errors. I prefer this to a table-driven option registry. The tool-specific options here have custom checks, such as --format's float/pcm16 test and rateGiven/channelsGiven tracking, and an ordered if/else keeps those readable. For the parameter record, a presetRecord method on the common part fills a record from the chosen preset and then applies the overrides. An applyOverrides method applies only the overrides, for the host's case where settings were loaded. A printHelpOrPresets helper takes the tool's usage text and replaces the two duplicated blocks in the mains.

Other changes follow. RenderOptions loses its own input, output and flag fields, the ParamOptions and FactoryPresets includes go from both parsers, and the ParamOptions include goes from both mains. The host's early override check changes from a FactoryPresets[0] scratch to presetRecord on a scratch record. That now starts from the chosen preset rather than preset 0, which should not change whether an override string is accepted, though I should confirm that. In Configure, the old applyHostOptions call becomes applyOverrides when settings were loaded and presetRecord when they were not. Whether applyHostOptions and the old overrides helpers still have callers needs a look.

Edge cases: "--set" or "--preset" as the last argument must still give "needs a value", and '=' splitting must still apply only to arguments starting with "--" and longer than two characters. A lone "-" should still count as input, since the old check required length above one. The renderer still returns before building params when help or --list-presets is given. The 64-override cap probably disappears if the shared list is a vector, which is a small behaviour change in the renderer's favour.

Tests should run the same common arguments through both parsers and check matching results and error texts. They should cover both value forms, the missing value, an unknown option, two positional inputs, and --preset by index and by name with overrides applied after the preset whatever the argument order. For the renderer alone they should also cover the integer-range message for --rate, --channels and --frames-per-call.